The extraction command reaches the window's boxes through a view interface, and it reaches the shared document and collected text through process-wide globals. Tests and the benchmark have to build fake views just to feed in a draft and a file name and to read back what the right box would show. The window code also cannot run against its own document. I want the command to take its inputs directly and return the text to display. The window should then be handed the state it works on, so a hidden test window can use a private document.

Right now the button handler builds a MainWindowView, whose JsonText and FileName read 编辑框1 and 编辑框2 and whose ShowResult writes 编辑框3. It then calls RunExtraction on *gDocument and gResultText from the globals header. The view is only a way to pass two strings in and one string out, and each caller pays for it: the tests keep a FakeView with a showCount, and the bench keeps a DraftView. I am turning that shape into plain values. RunExtraction takes the json and file name as arguments and returns the text to show. The handler reads both boxes with a free TextOf helper, moves the strings in, and sets 编辑框3 from the return value. I considered keeping the interface and only dropping the globals, but the view carries no behaviour worth abstracting.

For the state, I am passing an ExtractionState holding a document reference and a result-text reference into OnExtractionButton and CreateMainWindow. WinMain builds it from gDocument and gResultText, which now live in the entry file next to the exit routine that clears them. The globals header goes away, and the window test makes static locals for its hidden window. Tests should pin down several things. The returned text must match the box text on a first click. A second click must append. A failed load must keep what was collected. An empty file name must still return the text and write no file.